Today every line the client sends goes to the server as soon as it is written. When the user pastes many lines or a script fires several commands in a row, the server sees a flood and may throttle or disconnect the client. Sending should be paced: a short burst may go at once, and later lines wait their turn and go out in order. Keep-alive answers and the quit message must never wait. Lines still waiting when the connection ends are dropped, and the user is told how many. Both the burst size and the interval should be configurable.

At present wys turns the text into one UTF-8 line and pushes it straight to the socket. The only buffering is m_outbound, which holds bytes the socket has not taken yet. Nothing limits how fast lines leave. I want a rate limiter in front of that. It is a token-bucket-like SendPacer held in Connection, plus a deque m_paced of whole lines waiting their turn. Holding whole lines rather than bytes keeps each line intact and keeps the order. A dedicated pace timer, driven by paceTick, lets the host wake me when the next token is due. This means the pacing does not piggyback on the poll timer, whose interval has nothing to do with the pace.

There are several edge cases. PONG and QUIT skip the queue, because a late PONG loses the connection and a QUIT has to leave before the close. Login lines sent before the socket becomes the session's are counted against the pacer but never held. Any other line may go directly only when the queue is empty, so it cannot jump ahead of earlier lines. When the session ends, dropPaced stops the timer, clears the queue and prints the drop notice once. Burst and pace come from settings, with range checks and defaults. Splitting one line into pieces that fit the send buffer goes into a sendLine helper.

A test should set a slow pace and send more lines than the default burst allows. It should then check that the first lines arrive in order, that PONG gets through past the waiting lines, that the timer runs at the pace interval, that advancing the clock releases exactly the next line, and that Disconnect reports the dropped count and stops the timer.